The GUI tests that drive a real X server give up after two seconds while waiting for events or for a condition to hold. On a slow or loaded machine that is too short, and the tests fail spuriously. The waits should be generous enough not to fail merely because the machine is slow.

Today the test fixture's waitFor loops, dispatching events, until an event of the requested type arrives or two seconds pass. waitUntil polls done() with the same two-second cap. Under load, xdotool input and window changes can take longer than that, so a correct program can fail its test. Raising the cap to twenty seconds costs nothing when things go well, because both loops return as soon as the awaited event or condition appears. The similar waits elsewhere in the test suite get longer limits too: twenty seconds, or a minute in the launcher tests.

The catch is waitFor(-1). Callers use it to let the loop idle and then check that no further events came. With a twenty-second default, each such call would run the full twenty seconds. So waitFor takes a seconds parameter that defaults to 20, and the "nothing more comes" checks pass 2 explicitly. One caller used waitFor(-1) only to give visibility changes time to settle. It should become a waitUntil on the actual condition, so it ends as soon as the condition holds.